Filling the sire and dam boxes is slow and uses a lot of memory on large registers. For a stock of around a million animals, every animal of the chosen sex is first collected into a list, then copied again as separate items into each record and search box. The boxes should fill quickly, and the record and search boxes should share one copy of the rows. Nothing visible should change: the same blank entry first, the same animals in the same name order, and the same behaviour when finding a parent, inserting a temporary parent, or building the search's pedigree choices.

Today fillParentLists asks Unarchived_Parents(term) for a vector of ParentEntry, and fillAllParents asks All_Parents(term). byName checks the order and stable-sorts if needed. fillParents then clears each box and builds one QStandardItem per animal, with the name as text and the number as user data, inserting them all into the box's model at once. The record box and the search box each get their own full set of items. On a huge register that means a vector of QStrings plus two sets of model items, all built and torn down on every refill.

The cost comes from these copies, not from the query. So I want the rows to go straight from the statement into one compact list, a NumberedList of UTF-8 text and numbers. A NumberedListModel then shows that list in each box, with the same shared_ptr behind both. parentList(term, currentOnly) prepares its own SELECT of Name and Number from Stock, in the way stock::animalsOfSex reads. For current stock it uses plain comparisons on Archive and Sex so the read can use the ParentKey run of ("No", sex), plus BINARY comparisons so only exactly "No" and exactly the sex word are taken. For all animals it compares Sex with BINARY only. Rows with a NULL Name are left out. I append the blank entry with -1 first, then call sortByText, which should keep it first, and squeeze. A small RAII guard resets the statement on every exit, and a step result other than SQLITE_DONE goes to db.fail.

I could keep the existing queries and convert their vectors afterwards, but that keeps the million-entry intermediate list I'm trying to remove. The ORDER BY only hands sortByText nearly sorted input. The real order must still be the one Sorted_Before gave. I need to confirm that sortByText uses that comparison and keeps equal names in their incoming order, which is by number, so boxes look as before.

Edge cases: an empty term must not run the query, because Sex = '' could pick up animals whose sex is unrecorded. It yields just the blank entry. A NULL column text has to become an empty view, not a null pointer. Clearing: fillParentLists must drop the shared list with setList(nullptr) when the box already has a model, and call clear() otherwise. fillAllParents resets to nullptr before reading, so the old list is released before the new one is built, not held alongside it.

Other code that walks the box's items must learn about the model. Find_Parent_Index should ask the model's findNumber(number, from) first and fall back to BoxLookup. Add_Sorted_Item, which inserts temporary parents, should take sortedPlace(text) when the model gives one of zero or more, and otherwise use the old binary search or the end. The search's pedigree choices are built from the record's sire and dam boxes, so that side needs a path that merges the two shared lists when both are in order. When they aren't, it should fall back to taking the item texts, shared with the record's lists rather than copied. It also has to hold its own copy, so the choices stay as taken after the record's list changes.

A test should fill the record boxes once with plain items and once with shared lists. In both cases the pedigree choices should come out in the same merged, case-aware order, with one blank entry and the current index reset to 0. It should also insert a temporary parent at sortedPlace and check that the choices include it and keep it after it is removed from the box. Finally, a box put out of order should still give sorted choices. Separately, I'd like a check that parentList with an empty term gives only the blank entry.